The read-only query grid misbehaves. When a query's result is short, or the user scrolls to the last row, the grid can come up empty or lose its columns even though the rows are still there. A freshly opened grid also starts with only the rows already fetched, not a useful first screenful. The tick (check-box) column shows its field name as a header, where it should have no caption. Callers such as the new search dialog need to look up a column's field name even for the tick column, so they can hide fields by name.

Today the model decides whether the query is usable by calling `m_query.active()`. That check sits in `Reload` (column count), `TakeFetchedRows` (fetched count), `FetchUpTo` and `canFetchMore`. The engine's `active()` goes false as soon as the last row has been read, but those rows can still be read. So a result that fits in one fetch, or one the user has scrolled to the end of, reports zero columns and zero rows on the next reload or take. The real sign that a query is open is that it has fields. I'll add a small free function, `IsOpen`, declared in the header so other code can use it, and use it in `Reload`, `TakeFetchedRows` and `FetchUpTo`. In `canFetchMore` I'll drop the openness test and rely on `!allFetched()`. I still need to check that a closed query reports `allFetched()` as true, or the view would keep asking for more.

`Reload` currently resets over whatever happened to be fetched. I want it to move the query to row `kFetchBatch - 1` first, when not everything is fetched, so the grid opens filled and the rest comes in on scroll. A short result simply gets fetched completely. This also relies on `moveTo` behaving on a closed query, because the guard is only `allFetched()`, so that needs a look too.

For the header, `headerData` should return an empty string for `m_tickColumn`. But `DataGrid::FieldName` goes through `headerData`, so it would then lose the tick field's name. I'll give the model its own `FieldName(column)`, which returns an empty string outside `0..m_columns-1`. `headerData` will use it for every other column, and `DataGrid::FieldName` will call it directly. That also serves `DataGrid`'s new hidden-fields handling, which compares upper-cased field names.

Tests should cover several cases. A query with fewer rows than a batch shows all of its rows and columns after `Reload`. A long query shows at least a batch on open. The tick column's header is empty while `FieldName` still returns its name. `FieldName` is empty for negative or too-large columns. `canFetchMore` is false once everything has been fetched.